The sweep tests of playback only ever run in the machine's own time zone, so recordings that cross a clock change (the skipped hour in spring, the repeated hour in autumn) are never checked. Each sweep should also run with the recordings read in a given zone. Across a long gap, the per-second click test should still cover each gap's edges without stepping through every skipped second.

The three tests, clickShowsThePictureOfItsSecondAtItsTime, marksGoForwardAcrossEachFileChange and stepsBackToTheKeyframeOfTheStart, each take a kind and a source from the data table and build the files of that kind. None of them says in which zone the folder is read, so they always use the host's clock. I add a zone column to the data, fetch it in each test, and hold a scoped sweep::ReadZone for the length of the test, so that the zone is set while the test runs and presumably put back afterwards. The data rows themselves, and the kinds that carry a clock change, still need a look so that each zone gets the kinds it needs. The writer now uses clockChangeWithin, which returns an optional, to end a segment at the change, so a kind can show a gap as long as the hour the clock skips.

The click test walks every second from the first file's start to the last file's end. Over an hour-long gap that is thousands of seeks and very slow. The loop already finds the file a second falls in, so I use that: when t lies past the previous file's end and more than two seconds before the next file's start, I jump t to two seconds before that start. The gap's first second (t at the previous end is not past it, so the jump comes one second later) and its last two seconds are still tested, and those edges are what matter. Short gaps stay untouched. The test should pin that a click in each kept gap second shows the next file's first picture.